The checker judges every entry as a read, even when the object is marked for writing. An entry that PUTs or DELETEs a document is predicted with the read/execute permission, and a granted write is failed when its response lacks the object's text, which a write response never carries. Write entries should be decided by whether the label library grants write access. Their debug output should show they are writes, and they should not be held to the read body check.

Today decideEntry calls cache.check(subject, object), and check always asks zeml_permission for ZEML_MODE_READ_EXEC. So the prediction for a write entry answers the wrong question. Then, in both the permitted branch and the labels-ignored branch, body_missing is set from checkBody whenever the code fits. A write's response reports how the write went rather than returning the document, so a correct write would be marked as missing its body. I'll give check a mode argument that defaults to read/exec, so existing callers keep their behaviour. decideEntry will pass ZEML_MODE_WRITE when entry.write is set. I'm choosing this over a separate write-check method because check's lookup and nullopt handling already fit.

In both places that compute body_missing I'll short-circuit on entry.write so checkBody is never called for writes. The debug line gets a ", write" suffix. The early return on a non-label still goes through firstBadLabel unchanged. Tests should cover three things: a write entry granted only in write mode is predicted granted; a read-only-permitted pair gives not_permitted for a write; a granted write with an empty response body still passes. The wording in whyPredicted probably needs a write variant too.